The scan page's "Advanced..." button opens an options dialog that changes nothing: whatever is chosen there is ignored, and the next scan reads exactly as before. The choices should drive the next scan and be remembered across program runs. A retry option should reread only the sectors the drive's last surface scan did not find Good. Without that, the options are useless and a damaged disc cannot be retried cheaply.

Right now OnAdvanced builds an AdvancedScanOptionsDlg, runs DoModal and throws the result away. OnStartStop starts the scanner without setting any options, so every scan uses the scanner's defaults. I want the page to own a ScanOptions member, loaded from the program settings in the constructor. OnAdvanced should pass it to the dialog along with the speeds the drive offers, which only makes sense when a medium is present. On OK it should take the dialog's options and save them. The page also gets an Options() accessor so tests can see what it holds.

Retry needs a table to work from, so I compute the options per scan in OptionsForScan rather than storing previous in the saved options. It looks up the history's last record for the drive letter. That record counts only when it was a surface scan and its sector table matches the current session's sector count. Otherwise a stale or differently sized table would misplace sectors, so I turn retry off and the whole range is read.

Tests should cover three things. Cancelling or closing the dialog leaves the options at their defaults. Chosen sectors-per-read and attempts change which reads are made and survive into a new page. A retry after a failed sector reads only that sector.